Tallybox shows its keypad strings only in English, whatever the user's language. This covers key tooltips, the screen-reader names of the display, the expression edit and the angle and modifier boxes, and the descriptions of the trigonometric keys. The rest of the program is being made translatable, so this form has to follow. Otherwise a German user with a screen reader would hear English key names in a German window. Every text the form shows or announces should come in the user's language, and an English user should see no change.

At present this form builds all of its user-facing text from literals. The expression edit and the display get fixed accessible names through QStringLiteral, and so do the angle and modifier frames. Keys and toggle buttons take their tooltips and accessible names or descriptions straight from the keypad tables' description fields through Text, which only wraps the Latin-1 bytes. SetKeyCaption builds the sine/cosine/tangent description in code. It picks a base noun, prepends "hyperbolic " and "inverse " as needed, and then upper-cases the first letter. None of this goes through a translator, so a translation installed at startup can never reach it.

The simple cases are easy. Inside TCalcForm's own members I can switch to tr(). "Display" is a bare word that could mean many things, so I give it a disambiguation comment saying it is the calculator's result display. For the angle and modifier frame names I keep the ternary and just make both branches tr() calls.

The keypad tables are harder. The descriptions live in string_view data that belongs to the keypad tables, not to a QObject, so tr() does not fit there. I'll add a small helper, Described, that calls QCoreApplication::translate with the context "tallybox::keypad". The string_view is not guaranteed to end in a null, and translate wants a C string, so I copy it into a std::string first. That makes a short allocation per lookup at build time, which is negligible. The translation tool also needs to pick up these strings under that context. That means the table entries probably need marking, for example with QT_TRANSLATE_NOOP. That belongs to the keypad tables' file, and I still need to check it there. If nothing is marked, the lookup quietly falls back to English, so nothing breaks, but nothing gets translated either.

The trigonometric description shows why string assembly doesn't work. Prepending "inverse" and "hyperbolic" fixes English word order. Upper-casing the first character also assumes English. Many languages put adjectives after the noun, or inflect them to agree with it. So I replace the assembly with a four-by-three table of whole phrases marked with QT_TR_NOOP. The row is chosen by the inverse and hyperbolic flags, and the column by whether the base is sin, cos or anything else, which counts as tangent as before. I translate the chosen phrase with tr(). QT_TR_NOOP records the strings under the class context, which is what tr() looks them up in. In English the result reads the same as the old assembled text, for example "Inverse hyperbolic cosine".

There are a few edge cases. Captions do not change: the decimal and argument separators still come from the locale fields, and other captions still go through Text. Object names stay untranslated, because settings and tests probably find widgets by them. The display's accessible description also stays the literal "0.", since that is a value, not prose. Other parts of the program change alongside this one: the dialog's menus and title, the about box and the command line all move to translated strings, and a language is installed at startup. So this form only has to make its lookups in the right contexts.

For a test, I'd check two things with no translator installed. Each trigonometric variant should get the expected English phrase as its tooltip and accessible name. The key descriptions should match the table text exactly. Then I'd install a small test translator under the "tallybox::keypad" context and the TCalcForm context. With it, I'd confirm that a key's tooltip, the display's accessible name and an inverse-hyperbolic description come back translated.